Cutting a BOM line copies the whole occurrence list of the BOM view revision. It also copies the whole child-line list of the parent line, then writes both lists back. Cutting every child of a large assembly one at a time therefore costs a full copy of both lists per cut. Each cut should take just the one entry out, in place. Rolling back to a markpoint must still restore both lists exactly, with their original order. Lines brought back by a rollback must be cuttable again at once.

Today BOM_line_cut reads the occurrences of the bvr with host::occurrencesOf, erases the cut occurrence from the copy, and writes the whole list back with writeReferences in host mode. It does the same for the parent's child_lines in initial mode. Each write journals the full prior list. That is the cost I want gone. The store already has insertReference, which changes a list in place and records the name, the position and which list and state it made in an InsertUndo. A remove should mirror it. I will pull the checks and the choice of list (the saved list when the mode is initial, otherwise the working list, started from the saved one) into a shared helper. Then removeReference will record the removed tag and its position in the same undo struct, so rollback reinserts the tag where it was.

The edge cases are about order and no-ops. Several cuts rolled back in reverse must restore positions correctly even when an earlier cut shifted later ones. Neighbours removed after a save, later one first, must come back in order. If the tag is not in the list, the call must change nothing, report nothing and leave no journal entry. Any working list or property state the helper created for the attempt must be undone.

Tests should cut first, middle and last siblings in an order that moves positions, then check that the rollback restores the occurrences and the child lines in the same order. The seqno handed out next should be unchanged. A restored line should cut cleanly afterwards. Markpoint tests should cover removals from the saved and the working lists. They should also check that a removal of an absent tag leaves the records untouched and reports no change.